The consistency checker for exam files spells out every table and field name it inspects by hand: the draw table and its order and ID fields, the reveal table and its id field, and the question fields it compares between answer sheets and banks. The shared schema definitions already name most of these, and the code that creates the schema and carries marks over should use them too. If the checker keeps its own copies, a rename or a change in the number of choices can make it check the wrong names with no warning. The checker should take every one of these names from the schema definitions, and its findings should not change.

Today `checkDrawAndRevealTables` asks `requireTable` for "tblRandom" with "sl_no" and "ID", matches each field of the draw table against those two literals to decide which ones the draw fills in, and resolves "showans" and checks that its second field is "id". `checkExamContent` builds a static array of C strings (question_type, question, answer1 to answer4, explanation, diagram1) and compares each one between the sheet row and the bank row through `text`. `text` takes a `const char*` and looks the row up with `QLatin1String`. Later the function reads "question_type" and "diagram1" again as literals for the type check and the exhibit picture check.

The trouble is that these names are copies. The schema header already defines `drawTable`, `revealTable`, `idField`, `questionTypeField`, `questionField`, `explanationField`, `exhibitField`, `answerField(k)` and `choiceCount`. It has no constants for the draw order field or for the reveal table's two fields, so those exist only as literals spread across files. I am adding `drawOrderField`, `revealOrderField` and `revealIdField` there, along with a `schemaName` helper that turns a `const char*` constant into a QString. Another file that had its own private `latin` helper can then drop it and share this one. The code that creates the schema and the code that carries marks over get the same treatment, so the checker and the creator read their names from one place.

One choice is where to convert. I could keep `text` on `const char*` and pass the raw constants, but `answerField(k)` already returns a QString, so the texts list cannot be a plain `const char*` array if the answers come from it. I am making `text` take a `const QString&` and building the list as a QStringList: the four named fields first, then one answer per `k` from 1 to `choiceCount`. This replaces the hard-coded four answers. The loop goes over the list with `std::as_const` so that no detach happens.

Case matters here. The sheet rows are keyed by whatever `readRows` produces. The code already reads the id with lowercase "id", which suggests the keys are lowercase, but I should confirm that in `readRows`. Every old literal in the texts array was lowercase, so the lookup worked without help. The schema constants are not guaranteed to be: `idField` is "ID". To keep lookups robust I lowercase the field name inside `text`. For the fields checked today this makes no difference, and it protects any future constant with capitals. The draw-field comparison is already case-insensitive, so using `drawOrderField` and `idField` there changes nothing.

Some things stay the same on purpose, and I should check them. The user-facing messages keep their literal wording: "the draw adds rows with only sl_no and ID", "the second field must be \"id\"", and the question_type complaint. The "differs from table" message now gets the field as a QString, so it reads as before. One visible change is the order of the texts. Explanation and exhibit now come before the answers, so when a single row differs in an answer and in explanation or exhibit, its problems are listed in a different order. No field is added or dropped.

A test should build a store that passes cleanly and confirm no problems are reported. It should also cover the failures: a draw table with an extra NOT NULL field that has no default, a reveal table whose second field is not "id", a missing reveal table, and a sheet and bank that differ in each compared field, including diagram1 and the last answer. Each of these should give the same message text as before. I should also check that a bank whose exhibit path is set still goes through `pictureProblem`.